Several GUI test files each keep their own private helper for sending a key press and release to the focused widget, the way a grid's cell editor receives typed input. The copies have drifted: the non-regular page tests take modifiers, while the hall sheet and hall designer copies hard-code no modifier. Keeping one shared helper in the common test support, and having all these tests use it, means a fix or improvement only has to be made once. It also keeps modifier-driven key tests such as Ctrl+Up and Shift+Right working.

In this test file a local `key` function takes a key code, optional text and modifiers. It fetches `QApplication::focusWidget()`, asserts it is not null with `ASSERT_NE`, sends a KeyPress and then a KeyRelease to that widget, and calls `processEvents`. `typeText` uses it one character at a time with code 0. The tests call it for Return, Escape, Ctrl+Up in a design field and Shift+Right to move to the next luminaire. The hall sheet and hall designer test files have near-identical copies, but their signatures take no modifiers and always send `Qt::NoModifier`.

So the same helper lives in three places. Nothing is broken today, but the copies differ for no good reason, and the next test that needs a modifier in a hall file would mean yet another edit. The shared support header already holds `click`, `clickButton`, `clickBox` and `typeInto`, so a key helper belongs there too. I'll add `kzev::test::pressKey` there with the fullest signature: code, text defaulting to empty, and modifiers defaulting to `Qt::NoModifier`. The body stays as it is now. Every existing call keeps its meaning, because the hall callers never passed modifiers and get the same default.

I could make it wrap `QTest::keyClick`, but that takes a target widget and behaves differently from posting raw QKeyEvents to whatever has focus. The grid editor tests depend on focus following the editor after a click on a cell, so I keep the focus-widget lookup and the plain events exactly as they are.

There is one subtle point. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The hall sheet test already wraps its calls in `ASSERT_NO_FATAL_FAILURE` to handle that, and I keep those wrappers around the renamed calls. In this file the calls are bare, which is the same behaviour as today, so nothing there gets weaker. Since the helper lives in a header and uses `ASSERT_NE`, the header needs gtest and the Qt event headers available. That probably already holds, given the other helpers, but it needs a check. The function has to be `inline` to avoid clashing definitions across translation units.

In this file I add `using kzev::test::pressKey`, delete the local `key`, and rename every call: in `typeText`, the Ctrl+Up and Shift+Right presses, and each Return and Escape. I make the same swap in the hall sheet and hall designer files. Their includes of QKeyEvent or QApplication may become unused, which is worth a look but not required.

No new test is needed, because the existing tests are the check. The Ctrl+Up test still has to move OriginY to "1050". Shift+Right still has to select luminaire 1 and show "3050". Typed grid values and Escape closing the sheet should behave as before, and the night-factor refusal and acceptance tests in the hall files should pass unchanged. If they all pass, the shared helper matches the old local ones.